Screen reader users cannot tell several controls apart on some screens. The editor's photo buttons, the launcher's work areas and the attachment rows' browse and open buttons announce the same text for each photo or row. On the editor's zoom button, that text is the long status-line hint rather than a short name. Every control on a window should have a name that no other control on that window shares. The hint should be read as the control's description. The checks should also catch any focusable control that has no size or lies outside its window, because keyboard users lose the focus there.

The accessibility walk currently counts each control it meets and records the ones whose trimmed accessible name is empty. A separate check confirms that picture buttons are in the Tab chain. Nothing compares names with each other. A screen can therefore give the same name to every photo's zoom button, or to every attachment row's "Sfoglia", and still pass. The name table even expects btnZoomFoto02 to be named "Visualizza la foto nelle sue dimensioni reali.", which is the status-line hint. That text fits every zoom button alike and says what the button does, not which button it is.

I will extend the Walk struct rather than write a second traversal. The same loop already decides what counts as a control: a control role, or a PhotoView or PictureBox object. It also already stops descending into List, Table and Tree. That limit matters here, because rows of a list may repeat text legitimately and should not trip the duplicate check. Each non-empty trimmed name goes into a hash from name to the described controls that carry it. A small method reports every name held by more than one control, sorted so the failure message is stable between runs. Controls with empty names keep going only into unnamed, so they are not reported a second time as duplicates of one another.

The same loop records controls that are focusable yet have an empty rect or a rect that does not intersect the window's rect. The walk needs the window's screen rect, so I set it from root->rect() before walking. Both rects are probably in screen coordinates, so the comparison is like for like. Checking only focusable controls keeps labels and decorative pictures out of the list. The editor currently has a hidden focus target used around saving. I mark that row with QEXPECT_FAIL and Continue so the rest of the screen is still checked. When the save-focus change lands, the check will pass unexpectedly and report it, which reminds me to drop the marker. Because the test now checks more than names, I rename it to say that controls are named once and are on view.

The screens themselves must change with this. Each photo button gets a name that includes its number, such as "Ingrandisci la foto 2" and "Cancella la foto 1". The launcher's picture areas get names like "Area degli archivi esistenti". The attachment buttons get per-row names such as "Sfoglia per il 2° file allegato" and "Apri il 3° file allegato". The hints must not disappear, though. They move to the accessible description, so the name says which control it is and the description says what it does. I still need to check how the hint text is currently attached to each widget before deciding where the description is set.

For tests, the existing name table gains rows for btnCancFoto, imgApp02, btnSfoglia02 and btnApri03. Its zoom row now expects the short name. A new data-driven test, hintsDescribeNamedButtons, opens a screen and finds the control by object name. It compares QAccessible::Description with the hint text and requires that the name differs from it. Its rows cover the photo 2 zoom, the photo 1 clear, the for-sale check box and the launcher's first work area. The last row shows that picture areas as well as buttons carry their hint this way.

Edge cases follow from the checks above. A name that differs only by surrounding spaces counts as the same name, because names are trimmed first. A control with a valid size placed fully off the window is caught by the intersection test. One that is only partly inside is not caught, and that is deliberate, because partial visibility still lets the user see where the focus went.